Closing the job list or a job's file window without changing anything still rewrites its file. A short job table gets filled out to all twenty-three jobs, and missing experience, growth, trait or condition files get created empty. The editors should write only after a real change, so files the author never touched stay exactly as they were.

Today JobEditer_main writes the whole job table whenever it closes. A short file therefore comes back expanded to every job even when the author only looked. The per-job windows (JobEditer_exp, JobEditer_param, JobEditer_Abi, JobEditer_JCC) behave the same way and create their files on close. That matters for the experience table: a job whose experience follows the formula should keep having no table. I want each editor to remember whether anything was edited and to save only then.

The existing tests in this file close the list without touching it and expect a write, so they have to change. The short-table test will first close the list untouched and check that the file still reads as the three-job CSV. Then it will open job 1's detail window by clicking its row, retype the comment field, close both windows, and expect all twenty-three jobs. The failed-write test needs the same edit, or no write would be attempted and there would be no failure to report. A change made in a detail window has to count as a change to the list, so that the list knows to write.